The read-an-open-file-to-the-end loop appears, copy-pasted, in the PNG reader and in several other tools: model loaders, capture jobs, the ffmpeg log readers, and the soundtrack encoder. Each copy is a fixed-size fread buffer that appends to a string or a byte vector. This repetition should go away so that every caller reads the remainder of a stream the same way, with one behaviour to maintain and test.

In readPng I open the file, then loop fread into a 65536-byte stack buffer and append each chunk to the byte vector until fread returns zero. After that I close the file and decode. The same loop turns up in other files. Some copies use a 4096-byte char block that appends into a std::string, as with the ffmpeg logs after rewind. The soundtrack reader also checks ferror afterwards. I'm moving all of them onto one shared helper, readRest, declared in platform/readrest.h. It has to accept both a std::vector<unsigned char> and a std::string.

readPng ignores any read error, and I'll keep it that way. It discards readRest's return value and lets decodePng reject truncated data. The soundtrack caller relies on that return to report failure, so the helper must return false on a stream error. A test should check several points: files larger than one buffer, empty files, reading from the current position after rewind, and the error result.